The display tests repeat themselves and are hard to read. The editor layout test walks through several window sizes whose outcomes the zoom test also checks, so a single layout change means fixing the same expectation in two places. The zoom test's case table is spread one field per line across dozens of lines, so the nine cases cannot be compared at a glance. I want the layout test to keep only the cases the zoom test does not cover, and the zoom table to read as a compact grid of one case per line. Nothing the tests check should be lost.

Two display tests both check how the editor layout answers to the space it is given. EditorLayoutTest.ExtraRoomShowsTracksThenWiderColumnsAndMoreRows runs a table of width and height pairs and checks tracks, rows, slot width and sequencer x. It includes a 400 by 100 case for "never less than the classic layout", a 1642 by 600 case for all sixteen tracks, and a 1920 by 1000 case where the rest of the room widens the columns. Display.EachZoomStepShowsTheTracksAndLinesOfTheZoomedSize builds the model for full HD and 4K at each zoom step. That covers sixteen tracks at 1920 by 1080, the classic layout held at 300 percent, and the classic 802 by 324 size at 200 percent keeping four tracks and 25 lines.

So the edges the layout table pins with those three rows are mostly covered elsewhere already. The zoom test checks counts through the built model and also checks that nothing reaches past the layout width. I want to keep the layout rows that nothing else covers: 871 by 335 falling just short of a fifth track, 872 by 336 gaining it, and the 99999 bound. Those check slot width and sequencer x right where the track count flips, and the zoom test never looks at those numbers. The other three rows go, and the comment gets a note that the zoom tests have more so a reader knows where the sixteen-track and classic-floor behaviour is still checked. Besides the 99999 bound, the 1920 by 1000 row is the only one that checks column widening past sixteen tracks, and I accept losing that exact figure. It is a derived number that would churn with any spacing tweak.

For the zoom table the problem is only shape. Designated initializers with long field names push clang-format into one field per line, and nine cases take about fifty lines. I could drop the designators and use positional braces, but then five bare ints per row are hard to read. Renaming width, height and percent to w, h and zoom, with a short comment on the member line saying these are the view's size and its zoom in percent, lets each case fit on one line and keep its labels. Some case names need to shrink to fit too. "full HD at 300, held at the classic width" becomes "at 300: classic", and "4K at 200: full HD's layout" becomes "4K at 200 = HD". They stay distinct, and SCOPED_TRACE still tells failures apart.

The values themselves stay the same. Every case keeps its size, zoom, track count and line count, including the 170 percent case that is not a step and falls back to 100. The two uses of the fields, SetZoomedViewSize and LayoutForZoomedView, take the renamed members. I need to make sure the line-length limit really holds for the longest row, the classic size at 200 percent one. If it does not, clang-format will wrap it and undo the point.

The same tidying runs through other test files. Assertions there repeat what another test covers or tie a test to incidental numbers. Examples are an extra failed-save case, a tempo check and a note count in the MIDI import tests, the controller overflow and its report text, and a POSIX-only fork test for recovery locks. The recovery comment now points to the window script for the killed-process case. I only need to keep this file consistent with that spirit.

There is no behaviour to verify beyond the tests still passing with identical expectations. What I check is that the remaining layout rows still sit on the track-count boundary and the bound, and that every zoom row carries the same numbers as before.